Reading a text fails with a "too many rows" error once it has more lines than the calibration core's N x 3 arrays can hold, even when the caller never hands the recording to the core. Callers that only read or inspect data should be able to opt out of that cap, bounded only by the 32-bit line numbering. The error message should still state the limit that actually applied.

Right now the reader refuses any text whose line count exceeds ACCTOOLS::kMaxRows, both in readStreamReference and in parseChunks. finishRead builds its kTooManyRows message from kMaxRows - 1 no matter what. That cap exists only because the core's N x 3 arrays must fit a 32-bit int. The reader itself is bounded more loosely, by the 32-bit line numbers in the line runs, which the new kMaxLines constant expresses. So I'm letting the limit ride on the CsvLayout as maxRows. Its default equals kMaxRows, and a static_assert pins that. The reader checks against min(layout.maxRows, kMaxLines). At the ReadOptions level, limitRowsToCore (default true) decides whether toCsvLayout sets kMaxRows or kMaxLines.

finishRead now takes the layout, so the message reports layout.maxRows - 1 and not a hard-coded value. The one caller I'm touching, readText, passes its layout through. Any other callers of finishRead still need a check. Tests should cover three things. First, with the default options a text of exactly kMaxRows - 1 lines reads and one more line fails. Second, turning the option off lets such a text through. Third, the error message names the limit that actually applied.